Several places in the command-line client report a failure by printing to stderr and then returning exit code 1, each written out by hand. Two source files even keep their own private copies of the same small helper. The failure path should be shared, so every command reports errors and exits the same way without duplicated code.

In RunConnect and RunDisconnect, an unparseable address or a device missing from the known list is handled by calling PrintError with a texts:: message and then returning 1. The argument check in wmain does the same. Two other sources each define an anonymous-namespace Fail(const std::string&) that does exactly this. I'll promote one Fail to the output module, next to Print and PrintError. It takes std::string_view to match them and returns the exit code. Then I'll drop the private copies so their calls resolve to the shared one, and collapse the hand-written branches into single-line returns.

Behaviour must not change: the same text goes to stderr, and exit code 1 is kept. Every call site needs a look to confirm it already includes the output header. The private copies took const std::string&, and temporaries such as parsed.error + "\n" still bind to string_view for the length of the call, so they are fine. While here, ReachProblem's default case should use a dedicated DeviceUnreachable text in place of building the message through CommandFailed. That text needs adding in texts, probably keeping the same wording. Tests should pin the stderr content and exit code 1 for a bad address and for disconnecting an unknown serial.